The update check ignores release channels and critical marks when it picks a release for an installed app. An app whose "AutoUpdateChannel" default is beta should be offered beta's release. If that release is marked critical for the installed version, it should be offered even when the user skipped it or the app's phased-rollout group is not yet due. The consent prompt should learn that the release is critical, and an answer of "later" should still install it when the app quits. Switching the app back to stable should stop beta's release from being offered.

Today the end-to-end update-check tests cover skipped versions, phased rollout and deltas against a manifest that has a single payload. The fixture helper `serveExtended` takes a whole `Release` and signs its payload together with an extension. Manifest-level tests now cover channels, critical bounds and stepping stones through `offeredRelease`. Nothing here yet proves that a real `AutoUpdateManager` reads the channel from the app's defaults, picks the channel's release, and lets a critical mark override the skip and rollout filters.

I want one test that goes through the whole path. I publish stable 2.0 as the manifest payload. A separate beta build, 2.1-beta.1 (3), is served from its own URL and listed under channels["beta"] with `CriticalUpdate{"1.1"}`. The helper is renamed to `serveManifest` and takes a bare payload plus an extension, because the beta release only exists in the extension. It should not become the signed top-level payload.

To set up the defaults, I choose the channel "beta" and skip "2.1-beta.1-3". I set a rollout interval of 3600 and group 6. Those settings would normally hold the release back on a scheduled check. The scheduled check must still give `UpdateReady` with `candidate.critical` set and stage 2.1-beta.1 (3). I build the configuration with `fromAppOrUserDefaults(installed_)` so the channel really comes from the defaults.

The "later" answer is the hard part. `decideAndAct` with a consent that returns `later` should report installOnQuit. That probably registers work for process exit, so I run it in a `NobodyProcess` child with `asNobody = false`. The child ends without running its exit handlers, so nothing is installed into the test's own app. Then I set the channel to "stable", rebuild the configuration and check again. The outcome must be the plain staged stable 2.0 and not beta's release.

Other places still need a look. They include the configuration reading "AutoUpdateChannel", the candidate carrying `critical`, the scheduled filters giving way to critical releases, and `decideAndAct` mapping a later answer on a critical release to install-on-quit.